The shipped catalog data files (the Fassaden and Hinterschnitt anchor files, the article and product-range files, and the postal-code database) are only checked for content. Nothing catches a file that is missing, truncated or not in the packed list format. Add a regression check that each one opens as a packed list file.

The ShippedData fixture already loads the data files through DataFile and checks their contents, for example that the postal codes cover every wind zone text. Those checks assume the loader accepts each file. A file stored in the wrong format, such as an unpacked export, would probably show up only as a confusing content failure or a loader error, not as a clear statement of which file is wrong. I want a direct check. For each of FassadenDuebelFileName, HinterschnittDuebelFileName, ArtikelFileName, ProduktpaletteFileName and "QPLZ.q_db", I read the first four bytes in binary mode and compare them with the known packed-list headers "WRZL" and "!HZL".

I do this rather than running the full loader, because this test pins down only the on-disk format, separately from parsing. The buffer starts as four NUL bytes, so a missing or short file cannot match either header and fails cleanly. Streaming the file name into the assertion tells me which file failed. This needs `<fstream>`.